Some programs still re-ask for the output file name with no explanation when the name is refused: when it names the input, when its folder is missing, or when the file cannot be made. Users are left guessing. Every program should print a line on stderr giving the reason before asking again, using the system's own reason where there is one.

Today `OutputDialog` has two ways to stay quiet. `names_an_input` may be nullptr, and `say_why` may be false. The `silent()` preset sets both, and it also turns off `ask_replace`. In `usable`, the reason is only a guess from whether the file exists ("cannot be written" or "cannot be created"). When `file->open` fails, every dialogue returns false without saying anything. I will make the messages unconditional. That means dropping `say_why`, always printing `names_an_input`, having `files::can_create` report its reason, and printing a line when the open fails. I could flip the flags inside `silent()` instead, but that would leave switches that let a program go quiet again. Asking before replacing is a separate choice, so the preset becomes `replacing()`, which only clears `ask_replace`.

Every caller of `silent` has to change. One program, the one that asks "Output where?", moves to the plain dialogue, so it will now ask before replacing an existing file. `open_input` should also give the reason when it asks again. An empty name is still refused with no line. Tests should check each refusal line: the input-name line, the system reason from `can_create`, and the folder line when the open fails.